A scan's pools take their devices from the program-wide device list, not from the list that whoever started the scan meant. So two scans built on different lists can't each get their own devices, and code that only wants to run a scan, such as a test or a benchmark, has to set up the global list first. I want each scan to share out exactly the devices of the list it is given, and to leave the global list untouched. Separately, completing the scan criteria still depends on a Windows version number that no longer means anything here, so that input should go.

Today a `TScanResult` is built from params, criteria, folders, a window handle and an optional pool factory. Nothing in that tells it which devices to use. The identification bench shows the consequence: it calls `CreateDeviceList()`, fills the global `DeviceList`, and hands that same global to `TFileIdentification`. Pools that share out devices therefore read whatever the global list holds when they are built. A scan cannot own its devices, and a later scan with a different list sees the earlier state or the program's list instead.

I'll have the caller pass the device list into the scan as a `const TDeviceList*` between the folders and the window handle. `TScanContext` carries it on, and each pool receives it when constructed, so its `Devices` come from that list alone. One alternative is to swap the global in and out around each scan, but that breaks as soon as two scans exist at once, which is exactly the case I want to allow. The pointer can be null. The fake pools in the tests pass null and add their own "0-/" device, so they keep working. What a real pool does with a null list still needs a look; probably it just shares out nothing.

`CompleteScanCriteria` loses its Windows-version argument. The only effect I know of is the XP row, where version 0x2000100 turned the row header for "crc and name" from 0 into 1. That row goes from the table, and the `winVer` field goes from its cases. Every caller that passed 0 now passes nothing, in this test file, in the grid test helpers and anywhere else that calls it.

The wider constructor touches every place that builds a scan. The status tests, the grid test's `TGridScan` and the close-request test all pass null. The bench builds a local `TDeviceList`, passes its address to both the scan context and the identification engine, and stops creating the global list. While I'm editing these files anyway, I'll fold the copies of the fake pool into one shared stub base in the test support code. Each of those copies overrides the same seven members, three of them with fixed answers: 100 for the CRC percent, 0 for the referent criterion, false for the content comparison. The fake pools then override only what they actually use. The status fake keeps its pause and resume logic, and the grid fake keeps start and stop. The bench's pool becomes a plain alias of the stub, built with the type and the device list.

The new test has to show that each scan's pools take their devices from the list they were given and from nothing else. On the fake machine I build one list with "/home" and another with "/media/cdrom" and "/mnt/my data". One scan uses identical criteria and the first list; the other uses similar media criteria at level 3 and the second list. The different criteria mean the pools differ in class, so the check covers both the any-file and the media pools.

For every pool I compare the device names in order: "0-/home" for the first scan, and "0-/media/cdrom", "1-/mnt/my data" for the second. The space in the path also gets checked that way. I run both scans twice, so state left over from an earlier scan would show up as a failure. At the end I assert that the global `DeviceList` is still null, which proves no scan fell back on it or created it.